The simulated board has no idea how fast it is clocked. TCK can be toggled as quickly as the host manages and every bit still arrives intact, so a cable mode that trims port writes, or a run with no waits, cannot be caught driving half clocks too short for real hardware. A board file should be able to state its minimum half clock with a `tck` line. Bits clocked faster than that should count as misread.

Today a Board treats every write to the data port as an instantaneous pin change. A rising TCK edge shifts TDI into the first device no matter how long the previous low or high half lasted. With a cable mode that writes as little as possible, half clocks can shrink to nothing, and nothing in the simulation notices. So I give the board a time source that is steady by default and injectable for tests. I remember when TCK last changed and whether the last high half was too short. On each rising edge I count a misread if the low half just ended was shorter than the `tck` value, or if the preceding high half was. Initialising the last-edge time to a very negative value means the first rising edge ends no measured half and is never counted.

The test needs to pin the bounds down exactly. Half clocks of 100 ns on a 100 ns board read cleanly. Shortening only the low halves to 50, or only the high halves to 99, misreads three of four rising edges, because the first edge has nothing measured behind it. Zero waits misread three as well. Driving the clock from a captured variable keeps every case deterministic.